When a picture is renamed, the identity written to the rename journal and the length used while searching for a free name come from a fresh look at the path, taken after the header was read. If the file is swapped or changed in between, the journal describes a different file from the one whose header chose the name. The journal and the free-name check should describe the file as it was read.

Right now `Move` calls `StatusOf(from, false)` just before writing the journal record. It takes `FileIdentity::Of` from that result. The `lengthOfPicture` lambda in `FindFreeName` also runs its own `StatusOf` on `picturePath`. Both are path lookups made later than the open that `ReadPictureInfo` used to read the header. So nothing ties the recorded identity or size to the bytes that produced the new name. The cleanest fix is to capture the status from the open descriptor, which the POSIX open path already has from `fstat`. I want to carry it on `ReadResult` and keep it in a member of `RenameStep` for the picture being handled. I considered keeping the two `StatusOf` calls and comparing them against each other. That still leaves a gap between the read and the first of those calls, so I prefer the status taken at open.

`ReadableFile` implementations that cannot report a status return nothing, so both places keep a path lookup as a fallback. `Move` stores what it looks up in the member. I should check that `Move` is only ever called for the picture, so a fallback status from some other path is never reused. In `RenamePicture` the member is assigned only once the header is accepted. I assume no move happens otherwise, but that also needs a look. A test should use a fake file system whose `StatusOf` disagrees with the status at open. It should check that the journal identity and the length used for free names both follow the status at open. It should also check that the path lookup is still used when the file reports no status.